The service's bus loop only waits on the D-Bus connection, an optional stop descriptor and its own due replies. A backend that follows the system cannot be served from it. The kernel shaping backend is one such backend: it needs to hear link and tc events and to run on its own schedule to repair or rebuild each gateway's tree. The loop should wake for that backend and let it do its work. People and tools should also be able to see over the bus which queue shapes each gateway under its limit.

Today Loop drains pending requests, sends due replies and polls two descriptors: the bus fd and stopFd. When stopFd is negative, it passes a count of 1 so only the bus is watched. The timeout is the smaller of the bus's poll timeout and server.MsUntilNextDue(), and -1 on either side means no deadline. Nothing in the loop knows the Backend exists, so a backend with a netlink socket or a retry timer never gets a chance to run. The Backend base class now has WatchFd, MsUntilWork, Work and LeafQueues, and each has a do-nothing default. The loop can call them on any backend, and only the kernel one will answer.

I'll pass the Backend into Loop; ServeOnBus already holds it. The "earlier of two timeouts, -1 means none" rule is now needed twice, so it goes into a small EarlierTimeout helper instead of nested inline conditions. I'll always poll three entries and not count descriptors. poll ignores an entry whose fd is negative, so a -1 stopFd or a -1 WatchFd simply drops out. The stop check keeps its stopFd >= 0 guard. After poll returns, I call backend.Work() when the backend's fd has any revents, or when MsUntilWork() reports 0. That way a timer-driven repair runs even when no event arrived. The stop check comes first, so a stop signal ends the loop before any work is done.

LeafQueues is exported as a read-only property on the status interface, with the map coming straight from the backend. Tests should show three things. A default backend serves exactly as before. The kernel backend's Work runs on both a kernel event and its timer. The property reports, for example, "bfifo" per gateway MAC when that is the leaf queue chosen. Whether Shutdown is called on stop still needs a look in ServeOnBus or main.